When the JACK server stops or crashes while MIDI ports are open, closing those input or output connections afterwards brings the whole application down, because libjack crashes when a client of a vanished server is closed. A lost server should only cost the affected connections. Tearing them down, and tearing down the watcher, must not crash, so the user can keep working or reconnect once JACK is back.

At present the destructors of RtInputConnection and RtOutputConnection just reset their RtMidi object (m_in or m_out). That closes the JACK client underneath even when the server is gone, and libjack crashes on that close. The JackServerWatch destructor has the same problem with its own jack_client_close, so it needs the same guard there, based on its m_alive flag. My plan for the ports: if the WatchRegistration reports the server as still alive, reset the port as before. Otherwise release the RtMidi object and deliberately leak it. I also have to release the PortContext, because RtMidi's callback holds a raw pointer to it through deliver. If that context were freed while the abandoned port object still exists, a late callback would touch freed memory. A shared template works for both the input and the output port types.

Leaking is a deliberate trade-off. There is no way to close these clients without crashing, and the leak only happens once per connection left open on a lost server. I need to check that registration.alive() really changes state when serverStopped fires, before the connection is destroyed. A test should stop the server with connections open, then destroy the connections and the watch without a crash. It should also confirm that connections on a live server still close normally.